While the main thread waits on a long operation, downloads running beside it report progress and repaint only in bursts. The wait serves the event queue once, then sleeps the whole interval. Events should instead be served throughout the wait, so progress and repaints appear as they happen.

Today the wait helper, ServeAndSleep, calls processEvents once and then msleep for IntervalMs. WaitWhile repeats that. Anything that arrives during the sleep waits for the next round, so progress signals and repaints pile up and flush in a burst. I'll replace it with ServeFor. It runs a local QEventLoop that a single-shot precise QTimer quits after IntervalMs, and an interval of 0 or less still serves pending events once. Shortening the sleep would only make the bursts smaller.

One edge case matters: a QEventLoop won't run while the application is quitting. In that case exec returns at once and WaitWhile would spin. So I keep a QDeadlineTimer, and if it hasn't expired, I serve once and sleep the remainder.

Every caller has to be renamed, including the tests in this file and the others. The main form's bare processEvents calls also move to ServeFor(0). Tests should pin down that events reach handlers during the interval and that nothing arrives after an object is destroyed.